Data_Imp must hand back the printer's date and time as DDMMYY followed by HHMMSS on every call, whatever the return-code analysis answers, and nothing done while analysing that code may replace it. VerificaData compares clocks with that text, so a clobbered value leads to wrong clock checks.

Today Data_Imp reads the printer's date and hour with rDataHoraImpressora_ECF_Daruma and sets stImpDebug. It then builds stDataHora from the day and month, the last two digits of the year and the hour. Only after that does it call AnalisaRetorno_FrameWork and return that call's result. So the analysis runs after the output is already filled. The analysis can show a dialog and probably touches shared state such as the debug text or global strings. If a caller passes one of those by reference as stDataHora, the reading would be overwritten. I still need to check the callers to confirm this.

The simplest fix is to run the analysis first and keep its answer in a local. Then I compose stDataHora and return the saved answer. The result and the DDMMYY+HHMMSS format stay exactly as they are now. Both the success and failure paths still fill the output. I will update the comment to say this. A test should fail the read, so the analysis refuses, and check that stDataHora still holds the composed reading and that false is returned.